Only the first configuration word of a chip is decoded, displayed field by field and compared on its implemented bits. On chips with a second configuration word at 0x2008, or with a factory calibration word, those words appear as bare hex and are compared on all 14 bits. They should be described and compared by their own fields and implemented bits as well.

Today a Device row knows only configFields and configImplemented, and both belong to the first configuration word. The listing code therefore decodes fields only when i == 0. The verify path compares any other config address on kWordMask, because the row names no more bits. The calibration word is printed as a plain word. The cause is that the device table has nowhere to describe a second config word or a calibration word. So I am adding config2Fields and config2Implemented, plus calibrationFields for the trims. Each gets a default: an empty span, and 0x3FFF for the implemented bits. That way every existing aggregate initializer for the older chips stays valid and keeps its full-word comparison.

I prefer per-word members over turning configFields into an array of spans. The array would force edits to every existing row.

Calibration fields are trims with no choices, so the listing should show each raw value as a "factory trim". DescribeConfig probably needs to take the word index. CompareMask should use config2Implemented.

Tests should cover two things. A chip with no second word must still compare on all 14 bits. The second word's fields must show up in the listing.